The race-feed tests for time attack set up a stage's top time by writing straight into the grade table's static storage, then reset it by hand. That storage is going away in favour of the records kept through the grade and backup objects, so these tests need another way to seed and clear a stage record. Separately, nothing pins down what the lap clock shows before the start line is crossed. That gap should be covered.

Today TimeAttackTopTimeHeldToTheClock seeds the Grand Canyon record by assigning to clTimeAttackGrade::sm_top[STAGE_ID_GRAND_CANYON].m_race_time. After the race it restores that one slot with a default clTimeAttackParam. Elsewhere, records now go through clTimeAttackGrade::getInstance().setGradeParam, and the HUD tests need the same seed-and-clear steps. So I want one shared test-support helper, pulled in from support/records.h, to set a stage's record and drop all grades afterwards. That beats inlining setGradeParam in every test. Clearing every grade, not one stage slot, also means no stray record leaks into later tests, whichever stage they run.

While I'm in TimeAttackZoneTimeRestartsEachLap, I want to cover the window before the start line. With m_lap still -1, time spent in m_lap_time[0] is not a lap's time yet. So after updateConsole the running zone clock should read all zeros, {0,0,0,0,0,0}. The total clock should still count it: with 6.5 set, it should read {0,0,6,5,0,0}. I assert m_lap == -1 first, so the test fails loudly if the harness ever starts past the line. The existing lap-0 steps that follow set m_lap_time themselves, so seeding 6.5 first probably leaves them unchanged. That still needs a look.